The obs-websocket reference page has an Events table that lists the fields a GiftReceived event carries. Nothing checks that table against what the module actually emits, so the two can drift apart without anyone noticing. Integrators building on Streamer.bot, SAMMI, Companion or obs-websocket-js would then read a field list that is wrong. I want a test that fails whenever the documented GiftReceived fields differ from the fields the module really sends. The check must cover both a gift that is taken, which carries a gift_id, and a duplicate that is left out, which does not.

Today the vendor code spells its names inline. The request table maps SendGifts to "gifts", ThankAgain to "again" and so on. The forwarder calls EmitSourceEvent with the literal "GiftReceived", and for ThanksShown it wraps the text in a {"text": ...} object. The "inputName" and "inputUuid" keys are also string literals. A test that compares against the doc would have to copy those strings, and it could agree with itself while the emitter changed. So I move the request table, the event names and the input field names into one vocabulary header. The vendor and the forwarder emit from that header, and the test takes kGiftReceivedEvent.type and kInputNameField from the same place. EmitSourceEvent then takes a VendorEvent instead of a bare type. By the header comment, an event either has a text field to put the text in, or it carries the fields of a JSON object. That is how ThanksShown no longer needs its hand-built wrapper at the call site.

The test works at the logic-assembly level in the ThanksControls fixture. It posts the same gift twice and expects the answers {accepted 1, duplicates 0} and then {accepted 0, duplicates 1}. It waits for two GiftReceived messages and checks the window shows "A thanked 1" and "A duplicate". It then collects the union of the keys of every GiftReceived payload. The union matters because only the taken gift has gift_id, and the documented list should be that superset. It adds the input-name field, because the assembly's payload lacks it and the OBS side adds it.

On the documentation side, I read the table under "## Events" in obs-websocket.md. I keep only rows whose first cell's code spans are exactly the event name, so a row that mentions several events does not count. I collect the code spans of the second cell. If the row is missing, the documented set comes out empty and the comparison fails loudly, which is what I want. The failure message names the event and both sides. The test ends with ExpectOnlyAnswersToControls like its neighbours.